When -ini is handed something that is not a settings file, such as an AviSynth script or a binary file, the run goes ahead silently on presets and switches alone. The user should be told that the file held no setting, or that it was binary.

Today readini in this header returns only an int, with an error text and an optional why beside it. Afterwards a caller cannot tell a real settings file from a script passed to -ini by mistake. The script's lines match no key, so nothing is refused, and the run proceeds on the presets. To warn about that, the caller needs to know what the read saw. I'm exposing a small inicontentrec: the count of lines, the count of setting lines (a key's line, or "*SILENT"), and whether a NUL byte appeared. A global inicontent fits beside keygiven and keylines, which readini already fills the same way. That is lighter than widening readini's signature.

Without a file, all fields stay 0. The advisory code then has to check that a file was actually named before it complains about zero settings, and it needs to tell the NUL case, meaning binary, apart from plain text with no keys. A test should run -ini with a script and check for the "holds no setting" warning, and run it with a binary file as well.